After an update, the restarted copy of the program inherits the drawing switches that the old copy set for its own web views. The new copy then takes them for the user's choice and passes them on again. A restarted copy should start from the user's own environment and decide its rendering afresh.

Today spawn_restart hands posix_spawn the process's full environ. apply_render_environment has already changed that environment, for example by setting WEBKIT_DISABLE_DMABUF_RENDERER when the policy turns the DMA-BUF renderer off, and set_unless_given only sets a variable the user has not set. So in the restarted copy these variables look user-given. That copy never re-decides them and leaks them to everything it launches. open_url already removes the program's own variables by unsetting each name from own_render_environment on the launch context. The restart path has no such step.

Patching this in one place only would leave two rules for what children get. I would rather have one helper, child_environment, that builds the user's environ as "NAME=value" entries minus own_variables. Both the restart and open_url would use it, and own_render_environment would go away. open_url then has to clear what the context inherits and set the entries again. Entries without '=' are skipped there. A test should check that a variable the user set themselves survives the restart, and that one the program set does not.